Previewing a very large picture converts the full bitmap into a screen image at full resolution, which is wasteful. I want the preview to use a reduced copy while the caption, placement and sizing still follow the picture's real dimensions.

Today TImage::SetPicture takes only the QImage. The image's own size drives everything: resize in SetPicture and SetStretch when not stretched, and TForm1::FitPreview reads Image1->Picture().size() to fit the preview rectangle. If ShowPreview hands over a reduced copy of a huge bitmap, placement would shrink with it. The conversion side, a ToQImage variant that takes every Nth row and column up to a pixel cap, probably lives in the bitmap-to-image helper, and ShowPreview will need to call it. Here the widget must carry the picture's own size separately from the pixels it holds.

I'll add a natural_ size to TImage, set through a two-argument SetPicture. An inline one-argument overload keeps existing callers working by passing the image's own size. NaturalSize() exposes it. Both resize paths use natural_. FitPreview reads NaturalSize(), and ShowPreview passes the bitmap's Width() and Height(). Since natural_ starts at 0×0, an unset widget resizes to empty as before. Tests should check three things for a huge BMP. The label and NaturalSize should show the full dimensions. Picture().size() should be reduced. The geometry should be fitted by the natural size. Any existing assertion on Picture().size() should move to NaturalSize().